When a data file repeats a time value, the reader merges those points into their mean for every signal, whatever happens to the curve next. For an ISO 9790 loadcase with a single data file, the curve is rated as read, so this merge moves the peak that the rating compares with its limit. Repeated times should stay as read wherever nothing needs one value per time, with no warning then. Where filtering or resampling does need one value per time, merge and warn as now. Times that differ only by a tiny fraction of the step should count as repeated.

Today CheckIncreasingTimes walks each time-abscissa curve and compares each time with that of the last kept point. A smaller time is fatal. An exactly equal time is folded into a running sum, so the group becomes one point holding the mean, and a warning says the points were merged into their mean. This happens for every loadcase. For ISO 9790 with at most one data file, DetermineTimeStep skips the resampling, so the rating works directly on the curve as read. Merging there is harmful: points 2, 4 and 6 at the same time become a single 4, and the peak of 6 that the rating compares with its limit is lost.

The check therefore has to know how the curve will be used. I am pulling the ISO 9790, single-file condition into a helper, RatedAsRead, so that CheckTimes and DetermineTimeStep read the same rule. CheckTimes still makes a time that goes back fatal, now compared with the previous point. Since the old kept point always shared its time with the current group, that test is equivalent. Any merge now happens only where one value per time is required.

Merging in place is right for a signal with a nonzero cfcClass, because the CFC filter treats values as samples one step apart. For a resampled curve, I leave the points as read and let the spline merge in its own copy. That copy is handled in the spline code, which detects repeated times during the elimination it already performs.

I could have kept exact equality as the test, but a time written with more digits than the step can sit a hair after its neighbour. So I use OneTimeBound and IsOneTime: a gap of at least 0 and at most kOneTimeFraction of the mean step counts as one time. CheckTimes only notes whether any repeat exists, and returns early when none does. A filtered curve gets MergeRepeatedTimes and the warning. A curve that is neither filtered nor rated as read still gets the warning, since its spline copy will be merged. A curve rated as read with no filter returns silently. If a filter is set, the merge wins even in the rated-as-read case, because the filter cannot accept repeated times. MergeRepeatedTimes measures each run from the run's first point, so a chain of tiny steps cannot creep into one long run.

The test should use one curve with a triple at 0.1 s and run it three ways. Rated as read: 7 points stay and there is no warning. The reference mean curve should still hold 6/9.81 at index 3, showing the peak survives unit conversion. Filtered with CFC 60: 5 points, warned, and the third point lands at 200 ms. Resampled with two files: 7 points as read, warned, and the resampled curve passes through 100 ms at about 4/9.81, with a tolerance allowed for spline rounding. The single old test that expected a merge in every case gives way to this one.